Two problems with how pages are built. First, a small page that nests tables, or boxes that shrink to fit their content (inline blocks, floats, positioned boxes), many levels deep makes layout cost grow with every level. A few hundred bytes of nested tables can stall the tab. Any page should lay out at a small cost, and whatever is nested too deep should still show its words as plain text. Second, an entry appended to a live page should be styled by the page's rules exactly as if the page had been built whole with it in place. That covers child, sibling and first-child selectors, inherited sizes and colours, and rules meant only for the body's own children.

Today `setHTML` parses the document and leaves its structure as it is. A table measures its cells' content before it shares out their widths, and a shrink-to-fit box measures its content before it places it. Each such level therefore multiplies the cost of everything inside it, and a deep chain of them grows out of all proportion to the page's size. Elements nested extremely deep by any means are a related risk. I want two limits that apply as the page is built: one on how many measuring boxes may enclose a box, and one on overall element depth. The two constants belong on `PageLayout`, next to the shaped-text budget, so tests can refer to them.

When a limit is crossed, I will not drop the content. The nearest ancestor that can hold text becomes the holder, and everything inside it is replaced by its words. A table, row group, row or column cannot take text children, so the search climbs past those, but never above the subtree's top. Flattening collects the inline text leaves in order, skips `display:none`, and inserts a single `el_space` wherever a non-inline box or a line break ends or begins. Each word then gets `parse_styles` in its new place. Both the bounding walk and the flattening use explicit stacks, not recursion, because the trees they exist to handle are the deep ones. A cut can detach elements that are still waiting on the bounding walk's stack, so the walk skips any pending element that no longer has a parent.

Appending has its own problem. `append_children_from_utf8` parses the piece as a whole page, styles it under its own html and body, and then the children are moved into the parent. After the move they are styled again with `refresh_styles`, `parse_attributes` and `parse_styles(false)`. The first pass sees the wrong ancestors and siblings, which is how a `body > .m` rule can reach an appended entry. The second pass repeats the work and leans on everything being reset cleanly, and I am not confident it is. It would be better to style the piece once, in the right context.

I plan to do that in the container. While `appendingTo` is set, `create_element` returns a frame element for html and body. The frame takes no style of its own. It forwards style properties, the font, font size, `select` and `find_ancestor` to the target element. Its sibling queries (nth-child, only-child, adjacent and general sibling) walk the target's existing children first and then the piece's own children, skipping text and other frames. As a result, `.m + .m` and `:first-child` resolve where the entry will actually stand. Counting from the end still works for the piece's own children, because the piece comes last. With this in place, the restyling after the move can go.

The appended piece also has to respect the limits, measured from where it lands. I count the depth and the measuring boxes from the parent up to the root, then bound each added tag child from that starting point. If a top-level child of the piece is already past a limit, there is no holder inside the piece to flatten, so I return the empty result, which makes the whole page lay out again.

Tests should pin down several things. Appended entries must match the page built whole in both height and drawn pixels. Three cases matter: an entry with a bold child under an em size rule, three entries at once, and loose text followed by an entry. Content nested past either limit must keep its text, while pages within the limits keep their boxes. Finally, a tab loading tables nested eighteen deep must stay within a CPU budget and show "deep inside".